The reading of a device's archive can only be run against a file on disk: it opens the file, merges the blocks and saves the result. I want the same reading, meaning the mode choice, the block requests and the merge, to work on an archive image already held in memory, with no file opened or saved. If the link throws partway, the image should be left exactly as it was. This lets the reading be reused and tested without touching disk.

Today ReadArchiveFile does everything in one piece. It opens the file in TOpenMode::Update straight into s.Image, sets Started, runs ChooseMode, records Fresh or Incremental, shows the progress and calls ReadBlocks inside a try that closes the file, hides the view and rethrows. After that it finishes the progress, reports completion, saves s.Image and closes. The in-memory work is tied to the file handling, so nothing can run it on an image alone. I'll pull that work out into a function declared in the header, which then needs ArchiveFormat.h for TArchiveImage. It copies the caller's image into the TReading state, runs ChooseMode, sets the mode, shows the progress and reads the blocks. Only when all of that returns does it assign the result back to the caller's image.

I copy in and out rather than have TReading hold a reference. That way a throw from ReadBlocks leaves the caller's image untouched, which is the guarantee I want to state in the header. ReadArchiveFile becomes a wrapper. It opens into a local image and returns an empty result if the open fails. It calls the new function inside the same try, then saves that image. Started is now set only after the reading returns. Since an exception propagates anyway, callers see no difference. ChooseMode and ShowProgress now also sit inside the try, so a throw from them closes the file and hides the view too. Tests should check that the image is unchanged when the link throws, that Fresh and Incremental are reported correctly, and that the file path still hides the view, closes the file and saves nothing on an exception.